When a single folder run finishes in the window, the closing message box shows only the general result (done, cancelled and so on). It never says what became of the files: how many thumbnails were made, how many existing ones were kept, and how many failed. A user who has just waited through a long run cannot tell whether anything happened, especially when existing targets were kept. The closing box should report those figures along with the result. Separately, when the typed size is out of range, the size field should show the value the run will actually use.

Right now OnStartClicked calls RunFolder(job, *listing) and takes back only an int result. RunResultMessage turns that into text, which goes to ShowInformation, possibly followed by the PassedOverNote. The window never learns the per-file outcome, because the engine keeps it to itself. The engine's RunFolder now accepts an optional RunCounts pointer and fills in the figures for made, kept, failed and not reached. So the window's RunFolder wrapper needs to take that pointer and pass it through. In the header it defaults to nullptr, so any other caller, such as the batch path, keeps compiling unchanged.

For the message I build one string. The result's own text comes first. Then, unless the result is kRunNoSourceFile, I add RunCountsText(counts). The counts are all zero when nothing was found and no folder was unreadable, so listing them there would only repeat the result. The passed-over note comes last, and only when it is non-empty. The note is still skipped for kRunCancelled. A cancelled run still shows counts, because what was made before the cancel is exactly what the user wants to know. The parts are joined with the same blank-line "\r\n\r\n" separator the old code used. I also call size_spin_->ShowPositionForTypedNumber() after the size check passes, so a typed 1024 or 10 appears as the 640 or 30 the run takes. That call has to come before JobOfForm reads the form.

Tests should check the following. A cancelled run shows counts but no note. The no-source result shows neither counts nor note. A normal run lists counts and then the note. The counts match the outcome of each turn, including unreadable folders counted as failed. RunCountsText's wording still needs a look.